The master data screen builds its own "TRAN-AP" mode frame with the bold LabelAPF label, its own foot-row action buttons (登録, 削除, 戻る), and its own code for painting the mode text in the mode's colour. Other data screens are meant to look and behave the same way. Keeping private copies of this look invites drift: a font size, minimum width or button size changed in one screen would not follow in the others. The mode frame, the action buttons and the way a mode is shown should be defined once and shared by every data screen, with no visible change here.

Today the MasterScreen constructor makes a QGroupBox titled "TRAN-AP" with a QVBoxLayout. It puts a label named LabelAPF inside, set bold at 1.2 times the font's point size with a minimum width of 120. A local lambda then builds buttons that carry an object name, have autoDefault off and a minimum size of 110 by 40. setMode looks up a Look entry for the mode, writes its label text into LabelAPF, sets a "color: …" stylesheet from the entry's colour, and puts the entry's button text on RCBTN. None of this is specific to the master screen. It is the common look of a data screen.

I'm moving all three pieces into the Screen base class as protected helpers. makeModeFrame builds the frame and hands the new label back through a QLabel*& out-parameter, so MasterScreen keeps LabelAPF as its own member. The screen still places the frame in its layout, as it does now. showMode writes the text and colour into a label. It can be static because it touches only the label it is given. makeActionButton replaces the lambda and parents each button to the screen. I'm not pulling the whole button row or the layout into the base class. Screens probably differ in which actions they offer and where the frame sits, so I share only the pieces that are the same everywhere.

The base source needs the QGroupBox include. The header needs forward declarations of QGroupBox and QPushButton. The colour is now passed through QString::fromLatin1 rather than arg(QLatin1String), which gives the same stylesheet text. A test should check that the label keeps the object name LabelAPF, the bold 1.2× font and the minimum width of 120. The buttons should keep their object names, autoDefault off, and the 110 by 40 minimum. setMode should still produce the same text, the same colour stylesheet and the same RCBTN caption for each mode.